There is currently no way to see which parameter names get looked up on a parameter set, or on which set. We want an optional hook that reports each lookup as it happens. This would let tooling or tests track parameter usage without changing any lookup results.

Right now CParameterSet::FindParameter picks the target set, which is `in` if one is given and otherwise `*this`. It then scans `items_` linearly, comparing `GetName()` against the requested name. Nothing outside can see that this happened. I'll add a free function, declared in a new lookups header, that stores a plain function pointer and a void* context at file scope. FindParameter calls the stored watcher with the resolved set, the name and the context before it starts scanning. A function pointer plus context avoids pulling std::function into the hot path. The check is a single null test, so lookups cost almost nothing when no watcher is installed.

The callback has to receive the resolved set and not `*this`, so that lookups redirected through `in` are reported against the set actually searched. Passing nullptr unregisters the watcher. The globals are not synchronized, so registration probably has to happen before concurrent use. A test should check three things. The watcher fires once per FindParameter call with the right set and name. It fires even when the name is missing. Clearing it stops the calls.